The popover header carries API that nothing needs. The padding can be changed at runtime but every popover uses the same value. It also exposes its arrow edge and declares a free `desktopComposites()` helper. The header should describe only what popovers really use: a fixed, shared padding and no stray public surface. That makes the class easier to read and keeps its look consistent.

Today ZepaPopover keeps the padding in the member `m_padding`, defaulting to 13, with a `setPadding()` that stores it and calls `applyMargins()`. `applyMargins()` adds it to `PopoverLook::kShadowMargin` and also adds the arrow height on whichever edge holds the arrow. The header also offers an `arrowEdge()` getter and declares `desktopComposites()`. Callers probably never pass a different padding, so the setter and the per-instance member only suggest that popovers can differ. I will make the padding a class-level constant equal to the current default, so the surface looks the same as it does now. `applyMargins()` will read the constant. The setter and the member go away, along with the getter and the free declaration.

The other option is to keep the setter "just in case", but that leaves a knob that is never turned. Before removing anything I still need to search the project for callers of `setPadding`, `arrowEdge()` and `desktopComposites()`. If `desktopComposites()` is still used inside the implementation file, it can live there as a file-local function. `m_edge` itself stays, because `applyMargins()` needs it. A test should check that the content margins are still the shadow margin plus 13, with the arrow height added only on the arrow's edge, for both top and bottom placement.